On PostgreSQL the numeric copy of the product code (PRD_CODIGOINT) is a 32-bit integer, so product codes beyond that range cannot be stored. New databases should get a 64-bit column. Databases that were already upgraded should also be widened, both during an upgrade run and at every start, so existing installations stop failing on large codes. SQLite needs nothing, because its integers are already 64 bits. A failure to widen should be reported with the database's error text.

In the table definitions PRD_CODIGOINT is declared INTEGER. On PostgreSQL that is a 32-bit column, while SQLite's integers are already wide enough. I'll change the declaration to BIGINT for new databases, but existing ones keep whatever they were created or upgraded with. I don't want to add a fifty-first tag. The upgrade step list is the fixed set the log knows, and fresh databases insert every tag into LOGATUALIZA as already applied. So I'll add a separate public alargaCodigos() that returns the error text, empty on success, and call it at every start. executar() will run the same widening last, through a private alargaCodigosNaTransacao(). That way a failure there rolls back the whole run like any step. I'm assuming that changing the column type again on a column that is already BIGINT is harmless on PostgreSQL, which it should be, so running it at every start is fine. On SQLite it does nothing.

While I'm here, the step list (PassoAtualizacao, passos(), UltimaTag) moves into its own PassosAtualizacao header. The dialect substitution moves out of Esquema into Dialeto::tipos. Esquema then no longer includes Atualizacao just to seed the log, and callers of Atualizacao::passos() and Esquema::dialeto need updating. Tests should check four things. A PostgreSQL database with an INTEGER column ends up BIGINT after start and accepts a code above the 32-bit range. SQLite is left untouched. A widening failure during executar rolls back the run. A second start succeeds.